When an end signal such as SIGINT arrives while the start-up question about restoring the last unsaved configuration is still open, the program does not end cleanly. The kept recovery copy gets discarded as if the user had said "Nein", and start-up goes on. A signal during that question should end this start and keep the copy for the next one.

Today EndSession sets the modified flag to false, saves the recent files and calls QCoreApplication::exit(0). That ends the message box's local loop, so WrappedMessageBox returns something other than Yes. OfferRecoveryCopy treats any answer that is not Yes as a refusal and calls CRecoveryCopy::Remove(). The unsaved changes are lost even though the user never answered. I keep the answer in a variable and remove the copy only when it is QMessageBox::No. Anything else, such as the result of a box ended by the signal, leaves the copy alone and still returns false.

Returning false is not enough on its own, because InitInstance would then go on to open files as on a normal start. I want EndSession to record that the session has ended, and the header exposes that as HasEnded. InitInstance checks it right after the question. If it is set, InitInstance queues an exit, since the main loop has not started yet and an exit called now would be lost. It then returns true. Some code that runs at exit reads the data source name from the combo box, which is still empty before the first update, so COrbelView::ReadDataSourceName must skip the read in that case. The test raises SIGINT while the question is open. It expects exec to return 0, exactly one dialog, the data source name unchanged, and the copy still offered on the next start.